The view layer (button pane, grid window, colour editor and dialog, printing) holds the whole Game and reaches into its engine, solution counter and board internals. It should depend only on a narrower game face that exposes what the views need. That keeps view code decoupled from the game's innards.

Today ButtonPaneModel keeps a Game& and, to name the next move, calls the free find_next_move with my_game.engine(). The comment says the engine hands its answer to Game::set_next_move_text, which ends the busy phase. For the solution status it goes through my_game.counter().n_solutions(my_game.board().current()). GridWindow, ColorEditor, ColorDialog, print_setup and print_command likewise take Game&. So the views see strategy and counter internals and pull in headers like strategy/hint_command.h. I'll switch them all to PresentedGame&, which offers name_next_move(), count_solutions(), next_move_text(), busy(), settings(), platform(), board(), activity_guard() and set_listener().

The forward declarations become PresentedGame. Includes move to game/presented_game.h plus model/board.h, model/busy_manager.h or classlib/platform.h, wherever those types were probably arriving through game.h before. Behaviour must not change. A negative count still means cancelled, and the next-move text still comes back through next_move_text(). Tests should check that the status line and next-move line read the same as before, including the cancelled case.